The preset menu needs to import and export presets as files. Today there is no way to pick a preset file to read, or a place to write one to. Users need a file chooser that offers preset (.json) files, as well as a save chooser that starts from the preset's name and adds the suffix. Both choosers must be answerable in tests, as the add-file choosers are.

The FilePicker interface currently offers only chooseFiles and chooseFolders, which are used by the add buttons. DialogFilePicker builds a QFileDialog for each and applies showWholeDetails, which widens the size, kind and date columns for Chinese text. Preset import and export need their own choosers, and they also have to go through this interface so that the test fake can return scripted answers. So I'm adding choosePresetToImport and choosePresetExportPath as pure virtuals. Each is implemented with the same dialog pattern, and the fake gets queues for both. It also records the suggested names so tests can check what the export started from.

Import uses ExistingFile mode and returns the first selected file, or an empty string when the user cancels or nothing is selected. Export uses AcceptSave and AnyFile, pre-selects the suggested name, and sets the default suffix "json" so a bare name becomes "name.json". Replacing an existing file is confirmed by the chooser itself, and I note that in the interface comment. Both dialogs share one filter list, "预设文件(*.json)" plus "所有文件(*)", so a preset saved under a different extension can still be picked. Tests should cover a cancel in each chooser and check that the suggested name passed to export is the one the preset menu supplies.